When live update fails to download, the user always sees the same message: "Error connecting to host. Unable to complete Live Update." That message appears even when the server did answer but returned an error status, an empty body or an incomplete body. It also appears when the description file never ends. The user and support cannot tell what went wrong.

Wanted behaviour:
- Keep the connection message for a server that cannot be reached at all.
- When the server answered with something other than the file, name the file's address and say what the server answered.
- Treat a description without end as too large.

Separately, the update-history button now fails silently when no program can open the history. It should tell the user so.

Today the test for failed downloads expects only three texts. Every failure on the way, for the description or the update, yields kConnectionError. That covers a 404 or 500 on the description, a description without end, and a 404, a cut-short body or an empty body on the update. A refused signature yields kNotSigned. An update that is too large, either announced that way or without end, yields kTooLarge. Whether a message box appears is inferred from the text: anything other than kConnectionError is expected in a box. So the control probably folds every transport outcome into one message. That loses the one fact that helps: the server was reached, and it said something else.

I want to separate "no answer" from "an answer that is not the file". Only the first keeps the connection wording. To keep a genuine no-answer case covered, I add a "description refused" row that points ConfigFileURL at UpdateServer::refusedUrl(), an address where nothing listens.

The other transport failures get a new text, "De updateserver heeft het bestand niet geleverd: %1 (%2)". It carries the file's address and a short reason. For a status code the reason is the HTTP status and its phrase, such as "HTTP 404 Not Found" or "HTTP 500 Internal Server Error". A truncated body gives "onvolledig antwoord" and an empty one gives "leeg antwoord".

A description without end now reads as kTooLarge, the same as an update without end. The test keeps maxUpdateBytes small so that an endless answer stops soon. Whether the control applies that limit to the description as well still needs a look.

Because the texts now carry addresses, the expected strings cannot be fixed in the data table. The fixture server's port and the per-fault prefix are only known at run time. So I write "{description}" and "{update}" as placeholders and replace them after the run. The description placeholder becomes the widget's ConfigFileURL. The update placeholder becomes f.server.url of the fault's prefix plus UpdateServer::kUpdate.

Inferring the box from the text no longer works once several non-connection texts exist. I add an explicit "boxed" column instead. All transport failures, including a too-large description, are reported through ErrorRaised only. Signature refusals and a too-large update also get an Exclamation box titled "Melding". The host-side event sequence stays as before: StartDownloadUpdate first when the user was asked, then ErrorRaised with the text. Nothing is saved in any case.

For the history button, the existing check that the desktop opener receives the history path stays. I then simulate a desktop without any program, using DesktopWithoutPrograms. A click must then raise a box, answered "OK" through BoxAnswer in its own event loop, that reads "Er is geen programma gevonden om dit te openen: " followed by the history path. The same wording is expected from the web-address button on the address card. That suggests the opener reports this centrally, but I should confirm where the text comes from before relying on it.

The new includes for SpreadsheetHandler and BoxAnswer support these helpers. Whether DesktopWithoutPrograms is declared in the SpreadsheetHandler header still needs a look.

The tests should pin down several things:
- the exact new wording, including the address and the server's answer;
- that a truly unreachable host still gets the connection message;
- which failures are boxed and which are not;
- that the box for a missing program is answered without blocking the test.